Exporting a report to PDF currently suggests a file named after its window title. The name can contain spaces and odd characters and does not say which dates the report covers. The export should propose a short, readable name built from the report and its dates, such as cause-list-2026-12-08.pdf. Separately, closing a report inside the workspace should close its whole frame, with Escape working too, rather than leaving an empty frame behind.

At the moment exportPdfAs builds the suggested name from m_document.title, or "report" if that is empty. It swaps slashes for dashes and nothing else, so captions like "Printing The Cases Report" pass through unchanged and the dates are lost. I want the name worked out once in setReport and kept in m_fileName, with "report.pdf" as the default. A static suggestedFileName(layout) makes it testable without a window. It uses the layout's own file name if one is set, so the report layouts each get one. Otherwise it reduces the caption to lowercase letters and digits joined by single dashes, with no trailing dash, falling back to "report". It then appends each valid dd/MM/yyyy date found in named labels of the ReportHeader section, in ISO form. A test should cover the date suffixes, the caption fallback with punctuation, and a caption with no letters.

Closing is a separate gap. cmdClose and the Close shortcut call close() on the widget itself, which probably leaves its QMdiSubWindow frame behind, empty. A closeWindow slot closes the parent frame when there is one and the widget otherwise. Both the Close and Escape shortcuts go through the existing shortcut helper, so they get whatever context it sets.